The listing code's private context struct has the generic name `contesto`, which probably clashes with another type of the same name elsewhere in the project. It should get a distinct name so the project builds cleanly, while listing output for both line files and train files stays exactly the same.

Right now the listing builds a `contesto` holding a reference to the source bytes, a `con_punti` flag, the kilometric series and the station list. `elenco_sorgente` creates it by aggregate initialisation, and `riga_record` reads it to format each record. The name is generic enough that a second `contesto` with a different layout, probably in another file of the same namespace, would break the build if both definitions ever met in one translation unit. If that happened silently across translation units it would violate the one-definition rule, and the implicitly generated members could be merged wrongly.

I plan to rename it to `contesto_elenco` rather than wrap it in an anonymous namespace. I still need to check whether it already sits in one and whether other helpers in this file rely on its current scope. The rename keeps the fields and their order, so the `{byte, false, {}, {}}` initialiser stays valid. I must update every use in this file, including the `riga_record` parameter and the local in `elenco_sorgente`, and grep for any other reference. A test should confirm that listings for a line file and for a train file, with and without a companion line, come out identical to before, and that the whole project links.